Checks like endsWith("man") or isOneOf({"yuvan", "shvan"}) re-read the ITRANS spelling into sounds every time they run. Declension asks them constantly, so the same literals get parsed again and again. Each literal should be read only once, with the results unchanged.

Today the const char * overload of endsWith builds a fresh SoundString from its ITRANS text on every call. isOneOf does the same for each word in its list. These literals are fixed spellings in the program, so reading them over and over is wasted work. I mean to move endsWith(const char *) out of the header and have it, and isOneOf, go through a small helper that keeps the parsed SoundString in a thread_local QHash keyed by the pointer. A thread_local cache needs no locks. Keying by address is cheap, but it is only correct for string literals with static lifetime, so the header comment has to say so. A buffer that is freed and reused would return stale sounds. endsWithOneOf probably still goes through endsWith and so gets the cache for free, but I need to confirm that.

There is a related cleanup while I am in this code. declinePuMs and declineAnaDuh build the same ConsonantStem shape by hand, so a shared declineByGrades helper taking the five grades should replace that. Tests should check that repeated endsWith and isOneOf calls give the same answers as before, and that the puMs and anaDuh tables are unchanged, including middle-stem forms such as anaDudbhyAm and anaDutsu.